The record unpacker has fallen out of step with the shared entry-record code that `restool build` and the add commands now use. Those builders report a failed input in a new way, and raw records now take the same options as the other kinds, so the unpacker no longer builds against them. It also keeps its own private way of finding where one stored icon ends inside a button record. Unpacking should keep matching exactly what build would store for icons, raw records, buttons and cursors, and should measure icon boundaries the same way as the rest of the tool.

`UnpackRecord` decides what a stored record is by rebuilding it. For each candidate kind (icon 90/80, raw 90/81, a button made of icons, a cursor) it forms the file or files that would have produced the record. It then runs the matching `…RecordFromBytes` builder and accepts that kind only if the builder succeeds, gives no warnings, and `Same` finds byte-for-byte equality. For a button, every icon except the last needs its end position. Today the local `IconEnd` finds it by opening a `BytesStream` and seeking two bytes past the icon's start, over its type id 90. It runs `DeviceImage::Load` under `RunGuarded` and returns -1 if the program stopped or the stream status is not Ok. Otherwise it returns `TellPos`.

The builders now report failure through an `EntryFault` out-parameter rather than a `std::string`, and `RawRecordFromBytes` takes `EntryOptions` like the icon and button builders. So the four calls stop compiling. I pass a single `EntryFault` through all of them. The unpacker only looks at the boolean result, never at the fault, so reusing one object across failed attempts does no harm. `IconAsBmp` still takes the string `why`, so that variable stays. For raw records I pass `EntryOptions{}`. If that default ever produces bytes other than the stored ones, `Same` rejects the match and unpacking moves on to the next kind, so a wrong guess cannot yield a wrong file.

For icon ends, `DeviceImage::Load` now records for every load, successful or not, where the record began and where the stream was left, whenever the stream keeps load notes. That means the question "where does this icon end" can be answered in one shared place, and I call `LoadedIconEnd(r, size, at)` instead of keeping a second copy. I still need to check its contract against the caller. A failed load, including one that would stop the program, has to come back as something the existing check rejects. That check breaks when the result is at most `at + 4` or beyond `size`, so -1 or any position not past the icon's header is safe. It also has to return the absolute position in the record, as `IconEnd` did.

The edge cases stay as they are. A button with zero icons is accepted only when the record is 8 bytes. The last icon runs to the end of the record without any load. A middle icon whose load fails or overshoots ends the walk, so `images.size()` falls short of `count` and the record is not treated as a button. Cursors are still rebuilt with no hot spot and compared byte for byte. I only rewrap that long condition.

Tests should run build-made records of all four kinds through unpack and check that the kind and file bytes come back exactly. For a button with several icons, the slices must line up with each icon's end. A button whose middle icon is damaged must not unpack as a button. A record whose rebuild gives warnings or different bytes must fall through to the next kind rather than be claimed.